CSV import always decodes files as Windows-1252, so a UTF-8 export shows garbled accented names in the probe line and in the imported book. Users need to pick the file's encoding, with an automatic choice as the default, so such files import correctly.

Today csvProbe and importCsv open the file, skip to the wanted line and pass every line through decodeCp1252, so the bytes are always taken as Windows-1252. A UTF-8 file's multibyte characters become mojibake, and its byte-order mark ends up inside the first name. I am adding an encoding field to CsvSettings, defaulting to TextEncoding::Automatic, and an optional encoding parameter to csvProbe. This header then has to include Codepage.h, where TextEncoding lives. Automatic has to be resolved against the actual file. That is why LineResult also reports the encoding the file was read as, which the dialog can show.

A per-line guess could switch encodings halfway through a file, so I resolve the encoding once per file and decode each line with it. The BOM can only sit on the file's first line. It has to be stripped only when firstLine or lineNumber is 1, and not when earlier lines are skipped. The default argument keeps existing callers of csvProbe compiling.

Other things change with this. The dialog needs an encoding combo box whose item order matches the enum, and changing it re-reads the probe. Config needs a persisted CSV_ENCODING key. The 9110 importer also takes an encoding.

Tests should cover:
- a UTF-8 file with a BOM read as Automatic: correct names, no BOM in the first name;
- the same bytes read as Windows-1252;
- a BOM file probed or imported from line 2.